Form1, the main window, currently inherits privately from both Form1Controls and Form1Menus. That puts every widget, menu item and helper of those classes straight into the window's own scope. Reading a handler like Label3_Click or mnuIgualacero_Click, you cannot tell whether Text1, Label3 or mnuNota belongs to the window itself, to its controls or to its menus. The inheritance also ties the window's class layout to two unrelated bundles. I want Form1 to hold its controls and menus as parts it owns instead of base classes it is made of. Every access should show where the thing lives, and behaviour must stay exactly the same.

Right now Form1 derives privately from Form1Controls and Form1Menus. The option handlers in this file use unqualified inherited names: mnuVisible, mnuNota, mnuPi and the rest in showOptions, showNotation in mnuNota_Click, Text1[3] in mnuIgualacero_Click, and Label3 and Text1[1] in Label3_Click. Elsewhere, createConnections even needs a "Form1Menus& menus = *this" cast before it can hand the menus to CoefficientFields. So the base-class relationship is only being used as a bag of names, not as a real is-a.

I'll drop both bases from the class declaration and add two members, controls_ and menus_, placed before fields_. Then I qualify every use. In this file that means menus_ for the menu actions in showOptions, and controls_ for showNotation, Text1 and Label3. The other option handlers here are not touched. I considered adding a using-declaration or accessor shims to keep the old spellings, but that would bring back the ambiguity I'm trying to remove.

Several other places have to change too. build(): the dpi assignment becomes controls_.dpi. sansFont and the layout constants (kToolbarHeight, kClientWidth, kClientHeight, kStatusBarHeight) are now reached through Form1Controls::, and px through controls_. createConnections: the connects and copyAsScientific go through controls_, and CoefficientFields receives menus_ directly, so the cast goes away. The solve, load and save code (CmdCal_Click, showSolve, finishSolve, Form_Load, RestaurarCoeficientes, restorePosition, Form_Activate, CmdSal_Click) and mnuDesarrollo_Click need the same treatment. I still need to check the headers of Form1Controls and Form1Menus. The members Form1 now reaches (Text1, Label3, dpi, px, createControls, the mnu* actions) were fine through private inheritance only if they are accessible to a derived class. As plain members they must be public or Form1 must be a friend, and I'll confirm which.

Member order matters. fields_ holds references to controls_.Text1 and to menus_. It is declared after both, so it is destroyed first, which is what we want. Widgets are parented to the window, so their Qt ownership is unchanged.

For tests: toggling the advanced option must still hide or show mnusepa6, mnuPi, mnuElv and mnuInvertir. Toggling rightSideZero on must still reset Text1[3] to "0" and disable it. Clicking Label3 must still alternate between "X" and empty and enable or disable Text1[1]. Restoring a stored linear coefficient of "0" must still trigger Label3_Click.